The tree-building and tree-query interface (LowStretchTree's build, rebuild, path and stretch functions) spells its node-endpoint arrays as raw `std::span<const std::uint32_t>`. So does the oracle code that passes those arrays through. The width of a node index is therefore hard-coded in many signatures across several files. It cannot be read at a glance as "node index", and it cannot be changed in one place. I want these endpoint parameters to use the project's shared node-index type everywhere they appear. Behaviour should stay exactly as it is today.

Today every entry point on LowStretchTree that takes graph endpoints declares them as `std::span<const std::uint32_t>`. That covers build_with_mode, build_low_stretch_with_mode, build_low_stretch_deterministic_reusing, rebuild_low_stretch_deterministic, build_from_tree_edges, build_from_tree_edges_with_order, path_edges, path_edges_into and edge_stretch. The implementation file's helpers spell them the same way (fill_adjacency, build_adjacency and check_arrays), as do FullDynamicOracle's best_cycle, rebuild_spanner, rebuild_tree_chain, expand and closes. The meaning "this is a node index" lives only in parameter names like tails and heads. The type itself is a bare integer width repeated dozens of times.

The fix is to name the type once. I'll include "index_types.hpp" and write `std::span<const NodeIndex>` for every tails/heads parameter. The alternative the code half-suggests is a local alias in the tree header. That would leave the oracle and spanner code using its own spelling, and the two could drift apart. A project-wide alias keeps one definition that every layer agrees on. I'm assuming NodeIndex is currently std::uint32_t. I still need to look at index_types.hpp to confirm that. If it were wider, this would stop being a pure renaming.

I'm deliberately leaving some parameters alone. Node queries such as path_edges' `u` and `v` stay `std::uint64_t`. So do edge indices, `order` (a `std::vector<std::uint64_t>` or span of it), and the seed. Those are query or edge identifiers with their own widths and aren't part of the endpoint arrays. Merging them into NodeIndex would alter range checks, such as "entries >= n are skipped" in build_from_tree_edges_with_order. It would also change how out-of-range u/v behave. So they keep their current types.

Because spans of different element types don't convert, every declaration and definition must change together. That means the header, the tree implementation's anonymous-namespace helpers, and FullDynamicOracle's header and source including the `override` on best_cycle. The dynamic-oracle base class that best_cycle overrides must use the same span type, or the override fails to compile. Other callers probably need the same treatment and still need a look: the spanner's rebuild, the dynamic tree, the branching tree chain and any solver holding tails/heads vectors. If NodeIndex equals uint32_t, mismatches there only show up if the alias changes later. Each file that names NodeIndex should include index_types.hpp directly rather than lean on a transitive include.

Edge cases stay as they are. Empty graphs still return EmptyGraph, mismatched array sizes still return MissingEdgeLengths, and endpoint range checks against n are untouched. NaN lengths still propagate as documented in edge_stretch. The comparisons inside check_arrays and closes compare endpoint values against `n` (a size_t). Those comparisons behave identically as long as the alias is an unsigned 32-bit type.

For tests, the existing tree and oracle suites should pass unchanged. Build outputs, path lists, stretches and the deterministic tree for a given seed must stay bit-identical. A small compile-time check is worth adding: a static_assert that NodeIndex is the expected type, plus a test that builds a tree and calls path_edges_into and edge_stretch from `std::vector<NodeIndex>` arrays. That pins the interface to the shared alias, so a future width change breaks loudly instead of silently.